With Sync Play off, a window whose last file has ended while playing forward can still be moved later, after play has turned to reverse. If another window then reaches the start of its file and steps back to the previous one, the first window is wrongly moved off the file it is on, as though its old forward end still needed handling. An end reached in one direction should stop counting once play turns the other way, so reverse play moves only the window that actually changed file. A regression test should cover this case with Sync Play off.

Each entry in m_shown and m_hidden records the direction it plays in through directionMark. It also holds an endMark, which I read as "this file's end has been reached and is still to be acted on". When the direction turns, FlipDirection sets directionMark to the new direction on each affected entry. That happens across the board in the early-return branch, and for the current window plus its hidden channel files in the other branch. endMark is not touched in any of these places. So an end reached forward survives the turn to reverse, even though that end now lies behind the file's play.

That stale mark causes the bug. Take two windows with Sync Play off, each showing the second minute of its channel. Window 1's last file ends forward, which probably sets its endMark. Play then turns back. Window 0 reaches the start of its file and changes to the file before it. That change goes on to resume files whose end is still pending, and window 1 is among them. Window 1 then moves even though nothing happened to it in reverse. The new test should show window 1 staying on file 12.

The question is where to clear the mark. I could make the resume path check the entry's direction before acting on an end. That would spread direction logic into every consumer of endMark, and anything that reads the mark later would have to repeat the check. An end only means something relative to the direction it was reached in, so it is simplest to clear it at the moment the direction changes. Every place in FlipDirection that now assigns directionMark should go through one small helper. The helper zeroes endMark only when the entry's directionMark differs from the new direction, and then sets the direction. It works only on the entry itself, so a static member is enough. I will declare it next to FlipDirection.

One edge case is a flip to the direction an entry already has. The condition keeps that from dropping a pending end, so a repeated SetPlayDirection with the same value does no harm. Hidden entries need the same treatment as shown ones in both branches, because a hidden next file can carry a pending end just as easily. In the channel branch, the shown current entry and the hidden entries of that window all go through the helper. I still need to check whether anything else sets or reads endMark across a direction change in a way that relied on the mark surviving.

For the test, I will generalise the fixture helper OpenMinutesInSync into OpenMinutes with a sync flag that defaults to on. The existing tests keep their behaviour by calling OpenMinutes(2, 3). When sync is off, the helper sets the kSyncPlay button to 0 and skips waiting for GetSynPlay to become 1, since that condition never arrives in that case.

The new test opens two windows of two minutes each with sync off. It fires the file end on the first files and waits until the windows show files 2 and 12. It then sends OnFileEnd for window 1's handle and OnFileRefFinished for both handles, sets the play direction to 0, and reports OnFileEndReached in reverse for window 0. It waits for window 0 to reach file 1, then settles for a while and expects window 1 to still be on file 12. Settling matters because the wrong move would come from queued processing, not synchronously.